Several resource test files, including the dialog item list tests, are laid out by hand in ways the project's automatic formatter would rewrite, such as one-line struct definitions and byte tables split into hand-chosen rows. Running the formatter therefore produces noise in these files. The tests should match the formatter's output so that later edits show only real changes. Test behaviour must not change.

In the dialog resource tests, ItemListLayout builds its expected byte vector in hand-grouped rows: the item count, the reserved bytes and rectangle, the button "OK", and the icon split over two lines. MalformedItemListsDecodeToNothing declares its Case struct with both members on one line. The formatter rewrites both. The struct gets one member per line, and the byte table is bin-packed into aligned columns, which joins the icon's rectangle row to its kind, length and ID bytes. The string, helper list, menu and view lookup tests show the same kinds of rewrite, so I am applying the formatter's output everywhere and not adjusting only this file.

I could protect the tables with clang-format off/on markers to keep the hand grouping. I'd rather accept the formatter's layout. The bytes and their order stay the same, and the trailing comments still sit at the ends of their rows, so the "disabled icon 2001" comment now closes the merged row. I need to check that the vector contains exactly the same byte sequence as before. The existing assertions should pass unchanged, and no new test is needed.